A few things about the moon calculations cannot be trusted at their edges. Delta T jumps by many seconds around 1860, where one formula hands over to the next, and it is far from the published values before that. A sign ingress that falls exactly at the start of a requested range goes missing, so a day that begins at an ingress does not show it. The day-sky routine silently accepts inconsistent boundaries and noons. Each of these should behave correctly, and the tests should catch any regression. The moon's and sun's distances should also carry their units in their names.

`DeltaT` now uses the long-term parabola, -20 + 32u² with u = (y − 1820)/100, for every year below 1860. At 1860 it hands over to the 1860–1900 polynomial. The parabola gives about −17 s for 1850, where the published value is about 7 s. Near 1860 it is still around −15 s, so the value jumps by roughly twenty seconds at the seam. The program mostly asks for years from 1900 to 2051, so this rarely shows. Still, a dated quantity should not step. I will keep the parabola only below 1700 and add the Espenak–Meeus polynomials for 1700–1800 and 1800–1860. I will also correct the header comment to say where the polynomials apply and where the parabola takes over.

`SignIngressesBetween` takes its first sample at `fromUnix` itself. It walks forward in six-hour steps and looks for a sign change between samples. If the moon enters a sign exactly at `fromUnix`, the first sample already lies in the new sign, so no crossing is ever seen. That breaks the half-open [from, to) convention the phase events follow. Splitting a range at an ingress loses that ingress, and a calendar day that starts at one shows nothing. Fixing that case separately at the boundary would be awkward. It is simpler to take the first sample one second before `fromUnix`, so the crossing falls inside the first step. The step search then probably reports the first second in the new sign, which cannot be earlier than `fromUnix`. I still need to check that an ingress at exactly `toUnix` stays out of the range.

`SkyForDays` trusts its callers. Day i runs from boundaries[i] to boundaries[i + 1] and is seen at noons[i], but nothing checks that. I will throw `std::invalid_argument` in these cases: there is not exactly one more boundary than noons, a boundary does not strictly increase, or a noon lies outside its day. A noon equal to the day's end counts as outside. Throwing is better than clamping, because a wrong list of days means the caller made a mistake, and hiding it would print a wrong calendar. The header comment should state these conditions.

`Position` gives the moon's distance in km and the sun's in astronomical units under the same name. That is how unit mix-ups creep into code like `litShare`. I will split it into `MoonPlace` with `distanceKm` and `SunPlace` with `distanceAu`. `MoonPosition`, `SunPosition` and `litShare` change to use them. Any other callers probably need the same update, and the worked example in the tests must use the new field name.

The range test now only compares counts. I will turn it into a template that compares lists element by element, which needs a defaulted `operator==` on `PhaseEvent` and `SignIngress`. At every event, one second either side of it, and at its midnight on the side towards 1970 (the one before it in 2020, the one after it in 1902), the two halves of a split must join back into the whole list. [t, t+1) must hold exactly the event at t, [t−1, t) must hold nothing, and a reversed range must be empty. I will run it for phases across 2020 and for ingresses across early 2020 and a few months of 1902. The vector columns in the data-driven test may need metatype registration.

For Delta T, a data-driven test should check that each seam (1800, 1860, 1900 and the later ones) moves by less than 0.6 s across a millionth of a year. It should also check a few published values: 12.0 at 1820, 7.1 at 1850, −2.8 at 1900 and 29.1 at 1950. Another data-driven test should feed malformed inputs to `SkyForDays` and expect the exception: a zero-length day, days out of order, a noon in the next day, a noon at the day's end, and a missing boundary. A last test should take each ingress in ten days of December 2026 and build a day that starts at it. That day's first ingress must be this one, and the day that ends at it must have none.